The Workspace struct carries a 15384-byte IoBuffer, described as the reader's scratch and the container's copy buffer. It now appears to serve no purpose and only inflates the workspace's fixed footprint. It should go, along with its size constant, and the workspace tests should stop expecting it.

The Workspace groups the fixed buffers: screen pages, Bitmap, ColourTables, RowOffsetTable, Crc32Table and IoBuffer. IoBuffer is sized by kIoBufferBytes (15384) and commented as the reader's scratch and the container's copy buffer. The reader and the container probably no longer go through it, so it is dead weight in every Workspace. I take the field and the kIoBufferBytes constant out together, so the constant does not linger unused. I remove them outright rather than shrinking the buffer, because keeping a smaller copy would still leave a buffer nobody fills. Before deleting, I still need to search the project for any remaining IoBuffer or kIoBufferBytes reference that would break the build.

In the workspace tests, two checks name IoBuffer and must go. One is the all-zero check in StartsZeroedExceptTheBitmapLineCount; the other is the 15384u size assertion in BuffersHaveTheirFixedSizes. The remaining checks are unchanged. They still pin Bitmap at 11521, ColourTables at 1280, RowOffsetTable at 512 and Crc32Table at 1024, and they still check that those buffers start zeroed. The build itself confirms the field is gone, since any stale reference fails to compile.